Reading a shortcut file's target currently pulls in the whole file, whatever it is. A pipe could stall the host, and a huge file could take its memory. Anything that is not a small plain file should simply be treated as having no target.

Right now shortcut_target opens the file with a std::ifstream and reads everything into a string through istreambuf_iterator before looking for the '#'. There is no size cap and no check that the path is a regular file. A directory, a FIFO or a multi-gigabyte file all go straight into that read. The other readers in the tree (lang.ini, sound clips, pictures) are moving to platform::read_file from lumo/platform/files.h. That helper opens without blocking, refuses non-regular files and enforces a byte limit. I'll use it here with a 4096-byte cap, since a shortcut is one line of text. I could add a file_size check before the ifstream, but that leaves a gap where the path is swapped after the check, and it duplicates logic the helper already owns.

If read_file returns nothing, the function returns an empty target, the same result as a file with no '#'. I build the string from the returned bytes, and the parsing after that stays as it is. I still need to confirm whether read_file's optional `why` argument is worth threading through for logging; probably not here. Tests should check three cases: a normal shortcut still resolves, a FIFO or directory yields an empty target without hanging, and a file over 4096 bytes yields empty.